A spoken broadcast plan that is set to repeat is still rendered as one reading of its text. The synthesizer takes only the text and gives back a single utterance. A plan with a repeat count, such as an exam-end announcement said three times, therefore cannot be heard as the repeats its schedule asks for. The speech file should hold the text spoken the requested number of times, with a fixed pause between readings. It should be cached apart from other counts of the same text, so a once-only render is never reused for three.

Today `EspeakSynth::Render` trims the text and checks it against the empty and `kMaxChars` limits. It hashes the voice and the text into a cache key and returns a cached wav if one larger than 44 bytes exists. Otherwise it collects espeak's samples and writes them out. Nothing in that path knows about repetition. Since the runner now asks the prep layer for a sound by text and repeat count, the synthesizer has to produce the repeated audio itself. The interface gains a `times` argument and a shared pause constant, `kRepeatPauseMs`.

I'd rather not run espeak once per repeat. The samples from one synthesis are deterministic, so I take the buffer after the empty check, remember its length, and append, `times - 1` times, `rate * kRepeatPauseMs / 1000` zero samples followed by a copy of the first reading. Reserving the full size first matters: inserting a range of the vector into itself while it reallocates would invalidate the source iterators. `times` is clamped to at least 1, so zero or negative counts behave like a single reading. The count goes into the hashed key, separated by newlines, so each count gets its own file. The default argument of 1 in the header keeps existing callers working, though the cache keys for single readings change because the count is now part of the hash.

The test should render the same text three times and check that the path differs from the single render. The data size should equal three times the single data size plus two pauses' worth of 16-bit samples, using the rate read from the header. The sound should also end where two full readings plus two seconds plus the last reading's speech would put it.